Field names, field type letters and tag names are checked and uppercased in several places, but not all the same way. Some places use the C library's character functions, whose answers depend on the process locale. Others use small hand-written ASCII helpers, copied separately into several files. So whether a name with a byte above 0x7F counts as valid, or how it is uppercased, can depend on the locale of the program using the library. Creating and opening a table should accept, reject and uppercase names identically on every machine, using plain ASCII rules in one shared place.

In the table code, `Layout` uppercases each requested field name with a local `Upper` that calls `std::toupper`. It then requires the first character to pass `std::isalpha` and every character to pass `std::isalnum` or be `_`. The type letter is uppercased with `std::toupper` too. `Check`, which reads an existing header, also uppercases the stored name with `Upper`. It rejects a type byte that fails `std::isalpha`, then uppercases that with `std::toupper`. All of these consult the current C locale. In a single-byte locale such as a Latin-1 one, bytes from 0x80 up can count as letters and can have upper-case mappings. The same specification or header could then pass on one host and fail on another. A name could also be stored or compared in a different case than expected.

The expression parser already does this correctly with its own ASCII `IsLetter`, `IsDigit`, `ToUpper` and `SameName`. The table-files code has yet another `Upper`/`SameIgnoringCase` pair, the expression evaluator has its own `ToUpper`, and the index and work-area code use `std::toupper`. Rather than add one more private copy here, I want a single header of ASCII helpers, included everywhere. The helpers are a letter test, a digit test, a case-insensitive comparison, and an uppercase function with a char overload and a string_view overload. Setting the C locale inside the library is not an option, because the locale is global state owned by the caller. Using `std::tolower`/`std::toupper` with an explicit classic locale would still leave the duplicates and drag in heavier machinery for a trivial job.

The behaviour change is deliberate but narrow. Bytes at or above 0x80 are never letters or digits, so a field name, type letter or tag name containing them is always rejected. A header whose type byte is such a byte is reported as damaged, with its hex value, instead of sometimes being accepted. The rules for ASCII stay the same. The first character must be a letter, later characters may be letters, digits or `_`, lowercase names and types are uppercased, and the length limit is unchanged. In `Check` I can pass a string_view straight into the uppercase function instead of building a temporary string. The per-character loop in `Check` that validates a stored name also needs a look to make sure it applies the same ASCII rules.

Once nothing in this file calls the `<cctype>` functions, the include can go, but I should confirm no other use remains further down. The same sweep covers the index's tag-name check and `findTag`, the parser, the evaluator's `RaiseLetters`, sibling-file lookup, and the work area's tag lookup and `IndexTag`.

Tests should check these cases: a spec with a field name containing a byte like 0xC4 is rejected; lowercase names and a lowercase type such as 'c' are accepted and stored uppercased; a name starting with a digit or `_` is rejected. For reading, a header whose type byte is non-ASCII gives the "no type letter" damage message. If a Latin-1 locale is available on the test host, running the same cases after `setlocale` should give identical results.